A replacement pack can carry a low mip cache file named "prism-low-mip-cache.bin", but loading a pack does not reliably turn that file into textures yet. Opening a pack should read its cache when it has one, creating one texture per entry. A pack without the file, or with an empty one, should be treated as having no cache and print nothing. A cache the loader refuses should print "Failed to load low mip cache." and give no textures, so a broken cache is reported and the pack still loads.

The low mip cache can already be written and loaded from a byte buffer. The earlier tests in this suite build files with writeLowMipCache, turn entries into textures once, and check the "cut short" error with the textures left untouched. What is probably missing is the step at pack level: finding the cache inside a pack, reading its bytes and handing them to that loader. I want a Prism::readLowMipCache that takes the pack's file system, a device, a command list, the upload buffer, the LowMipTextureMap to fill and a running byte total, and returns whether a cache was read.

I am taking the file system abstraction rather than a folder path. Packs probably come from more than plain folders, and going through that interface lets one routine serve every kind of pack. The test can still use a real folder by wrapping it in Prism::FileSystemDirectory. The edge cases are the quiet ones. A missing file is the normal case for most packs, and I treat an empty file the same way, so neither prints anything. Only a file that has bytes and is refused prints the single line "Failed to load low mip cache.". The detailed reason probably comes from the byte-level loader, and that still needs a look so the stderr text matches exactly.

The test goes in this file because it already has a Vulkan context. It runs four cases, each in its own numbered subfolder written with writePackFolder: a good single-entry cache, a pack holding only a.png, an empty cache file, and a good cache with one 32-bit field at byte 4 overwritten so the loader refuses it. Each case records inside ctx.submit and pins down three things: the captured stderr text, the return value, and that the map holds exactly one texture only when a cache was read.